Writing the transfer file fails whenever a row contains something with no code page 932 form. The most common cause is an undecodable byte in the data file, which shows up as a replacement character. The whole write is then refused with a "line N" error and the earlier file is left as it was. That blocks legitimate transfers over data we never touched. The transfer file should carry each row exactly as the data file held it, byte for byte. When a leading mark is wanted, it should go at the very start. Progress reporting and failure handling should stay as they are.

Today `WriteTransferFile` takes a row count and an accessor that returns each row as a `QStringView`. It encodes every row to code page 932 and writes it with a CRLF after it. When a row contains a character with no 932 form, the write stops and the result's reason names the line ("3 行目") and the code point ("U+FFFD"). The earlier file on disk is left untouched. The test for that path shows where the offending character usually comes from: bytes in the data file that could not be decoded became U+FFFD.

That is the real problem. Decoding is lossy for bytes the codec does not understand, so text that has passed through a `QString` cannot be turned back into what the file held. Once data files may also be read in another encoding, such as UTF-8 with or without a mark, many more characters have no 932 form. Encoding at write time would refuse ordinary rows. The rows already exist as bytes in the source file, and the transfer file is only meant to reproduce them.

So I want the writer to take bytes. The accessor returns a `QByteArrayView` per row, and the writer copies it verbatim and appends CRLF. A separate prefix argument comes before the first row, so a caller that read a UTF-8 file with a mark can hand the mark back once. I considered two alternatives and rejected both. Keeping the string interface and substituting unencodable characters would silently change the data. Re-encoding into the source file's own encoding still cannot restore bytes that were decoded to U+FFFD. Passing bytes through removes the encoding failure from this function entirely. The failure reasons that remain are I/O ones: write failure and being cut short.

Several edge cases need to hold. A row can contain a lone high byte like 0x80, an embedded NUL, a fragment that looks like the start of a UTF-8 mark, or a 0x81 lead byte with no partner. The writer must not interpret any of these. The prefix must appear exactly once, at the start, and never be confused with row content. An empty prefix must add nothing, which the earlier-file and progress tests depend on. Progress must still come every 256 rows and once at the end, so a 1000-row run with no interval still reports 256, 512, 768 and 1000.

In the tests, the unencodable-row case no longer makes sense. I will replace it with one that passes odd rows plus a UTF-8 mark as the prefix, then compares the file's exact 17 bytes. The `writeRows` helper keeps taking a `QStringList` so the other tests read naturally. It will encode rows with `Cp932::encode` and pass the bytes along, with an optional prefix. The every-chance progress test switches to byte rows and passes an empty prefix before the callback. The write-failure and cut-short tests should keep their meaning unchanged.

Outside this file, the window's transfer path has to supply stored row bytes and the mark the data file began with. The row store probably has to keep the raw bytes for that, and the reader tests around encoding choice and UTF-8 with a mark probably go with it. The result-list save has the same unencodable-row refusal and likely needs the same treatment. Each caller still needs a look to confirm it passes bytes rather than decoded text.